The batch result CSV is hard for people to read. It repeats the passed-through columns and then lists every internal result key. The values that went into each calculation, such as heights, flows and case, are missing, so nobody can check a row against its inputs. The results also do not appear under the Japanese headings the screens use.

Feeding a result file back in as input should simply recompute it. The summary should also say how many computed rows are 不適合 whenever the sheet has a measured index column.

The existing every-key output must stay available for tools and tests.

Today `ReadColumns` sorts each header cell with `ClassifyColumn` into three kinds: an option column, a kept column, or a problem. Option cells go into `row.options`, but only when they are non-empty, and they never reach the output. The header written out is the kept names followed by `OutcomeCsvHeader()`. Each row is its kept cells followed by `OutcomeCsvRow`. `ComputeRows` already works out the standard with `StandardOf` and hands it to `JudgeMeasuredIndex`, but it throws the verdict away. As a result the summary cannot count non-complying rows, and the output cannot show a verdict column.

I will add a layout setting. The people layout becomes the default, and the all-keys layout stays for callers that check result keys; the existing run tests switch to it explicitly. In the people layout the header is the kept names, then the option headings exactly as read, then `ResultHeadings()` converted for output.

To do that, `Columns` needs the input headings and their options in file order. `BatchRow` needs the raw input cells. Every option cell is pushed, empty ones included, so the cells line up with the headings, and a short row is padded with `resize` just like `kept`. The row's results come from `ResultCells`, which takes the outcome, the verdict, the note and the error. For a refused row I pass an empty outcome, so the result cells carry only the error. In UTF-8 output the kind column goes through `RaisedUnit`.

For the inputs, I considered echoing the cells byte for byte. However, values like "1,200" or "10%" should read as numbers. So for numeric options I run `CellNumber` on the cell, with the percent flag set only for moisture. The case, size class and direction options are excluded. When `CellNumber` gives back nothing, because the cell is not a clean number, the cell is written as read instead, through the same `written` path as kept cells. That keeps unwritable-character handling the same.

Re-reading a result file is the next case. Its result headings would otherwise be classified like any other heading. Instead I check `IsResultHeading` first, record the column as a result column with an empty option, and skip its cells while reading rows. Those columns are then recomputed rather than kept. A result column holding data is therefore silently dropped, which is the intent.

For the verdict, `ComputeRows` stores the standard in `row.verdict`. When `JudgeMeasuredIndex` refuses the row, it now continues, so a refused row never gets a verdict. Otherwise it finds the `measuredIndex` field in the outcome and calls `JudgeMeasured`. A computed row counts toward `rowsNotComplying` only when it was judged and does not comply. `summary.judged` is true when the headings include the measured index option. `BatchSummaryText` then adds "（不適合 N 行）" after the computed count, so a file without that column keeps its old wording.

The summary struct gains the two fields. The command-line entry point has to pass its layout into the settings. The register test needs each row's expected standard as the screen shows it, so the people-layout cells can be compared. The office-sheet test should pin the new summary text "4 行を計算（不適合 1 行）、1 行は入力に誤り…".

Further tests should pin down three things. A result file read back in must give the same output. An empty option cell must still produce an empty input cell in its place. A non-numeric cell in a numeric column must come back as written.